Reading the settings file can hang or use unbounded memory. If a FIFO sits at the settings path, opening it blocks. If a device sits there, the reader can stream from it without end. Even an ordinary file with one very long line is held whole in memory before it is cut back. The settings reader should refuse anything but a regular file and keep memory bounded per line, as the other config readers should.

Today `read_settings_file` calls plain `fopen(path, "r")` and loops with `getline`. That means a FIFO blocks the open, and a character device keeps feeding lines. `getline` also grows its buffer to the full length of each line. Only afterwards is the line cut at 1023 characters, so the stated "up to 1023 characters" limit caps what is parsed, not what is read.

I'll open through `zorb_fopen_regular` and read with `zorb_read_line(fp, line, 1023)`. The point is that the bound applies during the read and the tail of a long line is dropped, not returned as a new line. The feature manager's argument file and the guest log settings use the same pair, so the readers behave alike. I'm using it here rather than adding an `fstat` check next to `fopen`.

Parsing moves to `std::string`:
- Match the key with `compare(0, eq, "main")`.
- Require at least one character after `=`.

One edge case is that `getline` kept the trailing newline, so "main=" on its own line used to pass "\n" as a non-empty value. The helper probably strips it, which would change that case; I still need to check. A non-regular path should take the existing "fopen(%s) failed" branch and return false. Tests should cover:
- a FIFO path returns false promptly;
- a line longer than 1023 characters is truncated with no phantom following line;
- `main=` with and without a value.